When a number is added to an object number set that has grown its hash index, the index is probed twice: once to check whether the number is already held, and again to store it. Adding should take a single lookup, so every shot that marks a character stays cheap on long lists. The set's behaviour must not change, including the duplicate rejection.

Today cObjNumberSet::Add, when m_Index exists, calls PlaceOf to see whether the number is already held and returns false if so. Only then does it call Index::Enter, whose contract says the number is not held yet. Enter may grow the table first, and then it calls SlotOf again to find where to store the number. On the common path, a new number with no growth, the same probe sequence runs twice. I will fold the membership test into Enter. It finds the slot once and returns false without touching count or the table when the slot already holds a place. Otherwise it grows if needed and stores the number. The comment on Enter in the header must now say it returns bool and leaves everything unchanged for a held number. Add then just tests Enter's result before pushing onto hole.

The edge case is growth. After the table swaps and rehashes, the earlier slot index is stale, so Enter must call SlotOf again for that path. The duplicate check has to come before the growth check, so a duplicate never triggers a rehash. A test should add a duplicate to an indexed set and confirm Add returns false with the size unchanged. It should also add numbers across the point where the table grows and confirm each one is then found by Holds. While I am in the file I will also reflow the ragged comment paragraph at the top.